Several test files each carry their own copy of the same small text helpers: one counts the line ends in a text, and another splits a text into its lines. Having the copies drift apart is a risk. Each of these helpers should live once in the shared test support, and every test should use that one copy.

This limits test file defines a file-local line_count that takes a const std::string& and counts '\n' with std::count. That is the only reason it includes <algorithm>. Another test file has the same function taking std::string_view. One test compares a raw std::count result against 1 inline. Two more files each build lines with an istringstream/getline loop. I want the shared testing helpers to declare line_count(std::string_view) and lines_of(const std::string&), with the implementation file including <algorithm> and <sstream>.

In this file, I drop the local definition and the <algorithm> include. Then I bring in mirelo::testing::line_count with a using-declaration next to the others. Passing a std::string to the string_view parameter behaves the same, so callers need no edits. I should check that nothing else here still needs <algorithm>. A test should pin down that a text ending without a newline counts one fewer line than lines_of returns.